The daemon's message handler sorts messages raised through Qt's logging into those from the database drivers and the daemon's own. Several QtSql driver warnings slip through and are taken for the daemon's own messages: ones beginning "QSQLite", the PostgreSQL driver's "Unable to free statement", "Not subscribed to '…'" and "Already subscribing to '…'", and texts that mention PostgreSQL or SQLite without the word "database". Log-file errors are also unclear. A failure to create the log folder does not name the log file. A write failure should name the file the failed write went to.

Today fromDatabaseDriver treats a message as the driver's when its category starts with "qt.sql", when its text starts with "QSql", "QPSQL" or "QSQLITE", or when the text contains "database" in any case. The prefix checks are case-sensitive, so a warning beginning "QSQLite" is missed. Some driver warnings name no class at all, such as "Unable to free statement", "Not subscribed to '" and "Already subscribing to '", so they pass for the daemon's own. The same happens to texts that say "PostgreSQL" or "SQLite" but never "database".

I plan to keep the category test first. After it come two constant tables, one of case-sensitive beginnings and one of words matched case-insensitively. I could keep stretching the single boolean expression, but it is already hard to read, and the tables make each addition visible. I will keep both spellings, "QSQLite" and "QSQLITE", because startsWith stays case-sensitive. I will keep the trailing quote in the two subscription prefixes so that ordinary daemon text starting "Not subscribed to" is not swept in. Matching "SQLite" without regard to case also catches lowercase "sqlite". That seems acceptable, since a message naming the engine is very probably the driver's. The comment above the tables should say why the nameless ones are there.

On the log file, SetFile's mkpath error reports only the folder. A user who set a file name then has to work out which setting failed, so I want the message to give both folder and file. ReportWriteFailure currently reads m_fileName under m_lock after the write has failed. If the file name is changed in between, the note names a file other than the one the write failed on. Event already holds the name it wrote to, so I will pass that name in and use it. The lock then only guards m_writeFailing. The header declaration has to change as well, and any other caller of ReportWriteFailure needs a look.

Tests should feed the handler each new beginning and each word, including one in lowercase. They should also check that a plain daemon message is still not classified as the driver's. For the log, one test should check that a mkpath failure names both paths, and another that the write-failure note names the file the event was written to.